On a first launch, the rider's position is often reverse-geocoded before the handshake's city list has been stored. Today that answer counts as "no city of the list" for that place, so the city stays unknown until the rider moves a kilometre. Also, a city found by an answer that arrives after the wait expired is thrown away. The city should be found in both cases.

LocatedCityAsking::answered currently returns false for any answer once _asking is cleared. That covers an answer arriving after kAnswerWaitMs, when asks() has already recorded the question as an Error. So a late City answer is dropped, even though it tells us exactly where the rider is. I'll accept a late answer only when it is City and nothing has been found yet. A late error, no-city, or no-list answer stays dropped and leaves the pause untouched. A second late City still returns false.

The other gap is that an empty city list produces NoCityOfTheList, which sets _noCityWhere and blocks retries until the rider moves. I'm adding a separate NoCityListYet answer. It sets a waiting flag that makes asks() return false, checked ahead of the error pause and the place hold. cityListStored() clears the flag, and the delegate then asks about the last fix immediately, because the location service may not send another fix until the rider moves. A fresh answer also clears the flag. Tests should check that nothing is asked, at any place, while waiting for the list; that asking resumes at the same spot once the list is stored; that a late City is taken; and that a set-back clock still ends an error pause.